The year and daily Oracle loaders (load_Oracle_data_water_year, the daily loader, and load_Oracle_data_resistivity_year where the flavor has it) each check for a missing connection themselves before they fetch anything. That makes a second gate in front of the data fetch, which probably already deals with the connection, so the same mistake can be caught in two places. The loaders should hand the connection straight through and leave any complaint about it to the fetch. Only then does a missing connection surface the same way whichever loader is called.

Right now load_daily, load_resistivity and load_water all open by calling refuse_missing_connection on args[0] with the flavor, and only then build their dates and call ns["fetching_data"]. For load_daily and load_water, that call is the only thing that needs the flavor. That is why register_loaders wraps them in lambdas that capture flavor. load_resistivity also reads flavor.resistivity_start to pick date_0, so it has a separate use for the flavor. The gate is an extra layer in front of the fetch. My guess is that fetching_data, or whatever it calls, already reacts to a missing connection, but I still need to look at that before I rely on it.

I'll drop the refuse_missing_connection call from all three loaders rather than keep it in some of them. Keeping it in some would mean the loaders disagree on how a missing connection is reported. Once the call is gone, load_daily and load_water have no use for the flavor, so I'll remove that parameter and register them directly as the body. I need to check that the body slot accepts a plain function as well as a lambda. load_resistivity keeps its flavor parameter and its registration because of resistivity_start. After this, I should check whether refuse_missing_connection still has callers anywhere, and remove it if none remain.

There is one edge case: the order of evaluation. load_daily computes today_plus with multiply(-1, args[1]) before it fetches. With no gate in front, a call that has a missing connection and also a bad period now fails on the period first. A test should pin this down. It should pass None as conn to each loader that is registered, with valid other arguments, and assert that the error raised is the one from the fetch path. It should also cover the case where both conn and period are bad, so the new ordering is recorded on purpose.